The test server helper can only be started and stopped, and stopping deletes its files and, for SFTP, its account. That leaves no way to test what happens when the server dies in the middle of an upload and comes back later. We need tests showing that an interrupted job never leaves the server's checksum file vouching for content that was only half-replaced. The helper should be able to end the server abruptly, as a crash would, keeping everything on disk. It should then bring the server back over the same files with the same user, password and host key, so a client can reconnect.

Today `stop()` does everything in one go. It signals the server's descendant sessions and its process group with SIGTERM, waits up to 3000 ms and falls back to SIGKILL, collects output, and then calls `removeAccount()` and resets `m_dir`. Stopping and starting again therefore cannot simulate a crash. The files under `m_dir` are gone, the SFTP account is removed, `startSftp()` would produce a new host key and fingerprint, and `startPyFtp()` always draws a fresh `randomToken(8)` password. A test that wants to reconnect after the outage would have to learn new credentials and would find an empty root.

I'll pull the process-ending part out of `stop()` into `endProcess(bool atOnce)`, which sends SIGKILL instead of SIGTERM when `atOnce` is set. The 3000 ms wait and the SIGKILL fallback stay as they are. `stop()` becomes `endProcess(false)` plus account removal and the `m_dir` reset. `kill()` is just `endProcess(true)`, so sessions die without a chance to tidy up and nothing on disk is touched. `restart()` is limited to plain pyftpdlib and sshd, because only those can be relaunched over the same state cheaply. It refuses when `m_dir` is gone or the kind is different, and sets `m_error`. Otherwise it ends any remaining process gently, clears the error and output, and builds a fresh `QProcess` with the `setsid`/`PR_SET_PDEATHSIG` modifier, probably matching what the normal start path sets up; that needs a look. Then it relaunches.

For sshd I'll split `startSftp()`: key generation and the fingerprint stay there, and the loop that picks `freePort()` and launches, up to three attempts, moves into `launchSshd()`. That function finds the host key again in `m_dir`, so the fingerprint survives. For pyftpdlib, `startPyFtp()` will only generate a password when `m_password` is empty, and `start()` clears it first. A fresh start still gets a new password, while a restart keeps the old one. `mkpath` on the existing root is harmless. The port may change on either kind, which the header comment says.

Tests should pin down several things. After `kill()` the uploaded files are still there. After `restart()` the user, password and host fingerprint are unchanged and a client can log in again. Calling `restart()` on proftpd or on a stopped server fails with an error. Then comes the real scenario: a job interrupted by `kill()` leaves no checksum entry for the files it was replacing, and a later job whose file went back to the old content uploads it again rather than skipping it.